The render tool hosts one copy of the Hestrel plugin per track, but today there is no way to change a plugin's parameters before a render. Users want to set parameters from outside. A setting names the parameter by its stable ID, not its display name, and takes a value in the plugin's own text form (for example "-30 dB" or "-inf"). It can apply to all tracks or to a single track. If any setting in the list is invalid, none of them should take effect. That way a typo never produces a half-configured render.

The render side currently loads plugin instances per track for the render tests, and nothing in the test file reaches individual parameters or changes them. I want a small hosting object, HostedPlugins, in its own header. It loads N instances of the plugin at a given rate and block size, reports its size, and indexes instances. It offers a static lookup that finds a parameter on an instance by its parameterID, a static helper that returns the current value text, and an applySettings call that takes an array of ParameterSetting entries and returns a juce::Result. Each entry holds a track index, with -1 meaning every track, plus an ID and a text value.

Lookup goes by ID, not by display name. Display names are for people and may change, and the test checks that "Noise Floor" does not resolve. Values are parsed through the parameter's own text-to-value conversion. That is how "-45", "-30 dB" and "-inf" all work, and why reading back gives "-45.0 dB". Settings should probably apply in order, so a later per-track entry overrides an earlier all-tracks entry. I validate everything first: track in range, parameter found, value text parseable. Only then do I write anything. Applying while validating would leave earlier good settings in place after a later failure, which is exactly what users want to avoid. "heavy" for "weight" has to count as unparseable, so I still need to check how each parameter's conversion reports bad text.

The test walks every instance and every entry of getHestrelParameterNames. For each one it checks that the parameter resolves by ID and that getName(100) matches the display name. It checks that a display name is not found. It checks all-tracks versus single-track application. It checks that a failing list leaves the earlier threshold of -45.0 dB untouched.